The test sources do not follow one layout. Some loops keep their body on the same line as the `for`, and some do not. Long parameter and argument lists are packed several to a line in some places and one per line in others. A few calls run past the line width while others are wrapped. Running the formatter over the tests produces changes, so style noise gets mixed into real reviews. The corpus conversion tests should be laid out the way the formatter now wants, like the other test files, with no change to what any test checks.

Today this corpus test file mixes layouts. `explicitMatrix` and `copyPngFiles` put their loop bodies on the same line as the `for`, and so does `qimFilesIn`. `checkConversion` packs two or three parameters per wrapped line. `INSTANTIATE_TEST_SUITE_P(Folders, PngCorpusFolder, ...)` puts the first two arguments together. The `single` run in `NinePatchImagesAreLeftAloneByTheProgram` is one long statement. The formatter rules now say to put loop bodies on their own line, and once a parameter or argument list has to wrap, to give each item its own line. Under those rules every one of these spots produces a change.

I let the formatter decide instead of wrapping by hand. That way the next run is a no-op. It also matches the other test files: the driver tests, the path-args tests, the QIM file tests and the program-run helper all get the same treatment. One result looks backwards but is intended. The `runProgram` definition in the helper source gets joined onto one line, because it fits within the width and was wrapped only under the old packing. Its declaration in the header still has to wrap, so there it goes to one parameter per line. I keep both as the formatter produces them and do not even them out by hand.

There are edge cases to watch. The `count += entry.path().extension() == ".qim"` body must stay exactly the same expression when it moves lines. The lambda that builds test names in the instantiation must stay intact. Where the `single` run is too long for one line, the formatter breaks after `=`, and I accept that. I make no semantic edits: no renames, no new checks, no changed expectations. Nothing outside formatting should be touched in any of the files.

No new test is needed. What has to stay pinned is that the same set of tests exists under the same names. That includes the parameterised names made from `"pngsuite"`, `"libpng-pngsuite"` and the other folders. All of them should still pass as before, and a fresh formatter run over the test tree should report no further changes.